The full-screen setting is saved today but never acted on. Ticking full screen in the options only stores the choice, and the game never actually switches modes. Players want real full screen. It should be restored at start-up when the saved setting asks for it, and Alt+Return should toggle it and remember the choice. The window should be back in window mode when the game closes. The floating message window should also get its proper shape.

Right now FormCreate reads the system file through ReadSystemFileOrDefaults, and state_.sys.FullScreen() holds the saved choice, but nothing ever switches the screen. The options form's Button1Click only calls SetFullScreen on the block. Its own comment says switching belongs to the window. I am giving the engine a ScreenMode member built over the platform's windows, and the platform interface gains SetFullScreen and MainClientRect. At start-up, right after reading the system file, I call FullModeWin when the setting is on. In FormClose I call ReturnFullModeWin before CreateSystemFile, so the desktop is back in window mode even if saving throws. The saved flag is not touched there, so the next launch comes up full screen again. TaskInit also shapes the floating message window through msg_form_.ShapeFromParts once the graphics are loaded. MsgForm likewise becomes an engine member.

For Alt+Return I add FullScreenKey on the engine. It ignores the key before start or after close (started_ and closed_). It flips the mode, copies screen_mode_.Full() into sys, and writes the system file at once, showing a dialog on failure rather than throwing out of the event. The config form has to switch only on a real change, or pressing OK would re-enter full screen. The state dump should report the mode, the main client rect and the float region. Tests should pin down four things: a saved full-screen setting starts full, the key toggles and persists, closing returns to window mode, and an unchanged option is a no-op.